A registration today stores a data set's map-sheet rows, its chain's rows and its FILE row in separate steps. A set that fails partway can therefore leave part of itself in the catalogue. The wanted outcome is that a set appears whole or not at all: its MAP rows, chain rows, FILE row, the removal of its older registration and the change counter all land together. The map sheets are read well before that final transaction. Reading them must still end exactly as a converter does, with the same true/false, errors and "Rollback" trace line, so that the trace reads as before.

RunFileTransaction currently opens a catalogue::Transaction and runs the body followed by commit. It then sorts every failure: ECatalogueBusy rolls back and rethrows. ESQLiteException and std::system_error roll back and return false. ConversionError becomes a SourceFileError reading "record N: '…' is not a valid number", EncodingError becomes a SourceFileError carrying its message, and anything else rolls back and rethrows. The "record N: " prefix comes from the optional RecordLineReader. Rollback goes through rollBack(*transaction, trace), which also traces the "Rollback" line.

The registration needs to split the map-sheet conversion in two. First it reads the file and traces the statements. Much later, inside the one transaction that ends with the set's FILE row, it runs them. The reading half has no transaction of its own, but it must end exactly as a converter would. A bad number or bad encoding has to become the same SourceFileError. A read error has to be false. Busy has to propagate. Each of these must trace "Rollback" so the log looks as if the statements had run there. I also want RunFileReading declared in the shared support header beside RunFileTransaction for this purpose.

The obvious shortcut would be to call RunFileTransaction with a dummy transaction. That would open a real transaction, or a savepoint, on a catalogue the reading half does not even need, and it would tie reading to the database. Copying the catch ladder into a second function would let the two contracts drift apart. So I will lift the ladder into a file-local helper, endFileWork. It takes the source path, the body, an undo action and the reader. RunFileTransaction passes a body of "body then commit" and an undo of rollBack. RunFileReading passes the caller's body and an undo that only writes kRollbackLine. The where() lambda moves into the helper with the reader, and both paths keep the same messages.

The opening of the transaction stays outside the helper. Its own failures are different: busy traces Rollback and rethrows, ESQLiteException traces Rollback and returns false, and nothing of ours exists to roll back. I will drop the parenthetical "another transaction may be open" from that comment. With the caller now holding a transaction per data set, the file's transaction becomes a savepoint, and the old remark no longer describes the normal case. The commit stays inside the body so that a commit failure still lands in the ladder and gets a rollback. The lambdas capture by reference, which is fine because the helper returns before the locals go away.

Around this code, the map-rows module gains traceMapStatements, which will use RunFileReading, and runMapStatements. The contract comment in the support header has to say that inside a caller's transaction the file's work is a savepoint. The overview should hand over only drawings that have FILE rows, because working-file records now precede the FILE row. The exclusive-run and stores declarations move out of the registration header.

Tests should check that RunFileTransaction behaves unchanged for every exception type, including the exact SourceFileError text with and without a reader. For RunFileReading, they should check that each failing path traces exactly one "Rollback" line, and that success traces none and returns true. They should also check that ECatalogueBusy and unknown exceptions propagate from the reading path after the line is traced, and that a read error gives false rather than an exception.